The tests that only check which kind of file failure an action raises currently depend on the POSIX-only child-process test support (fork, mkdtemp, chmod, getpid). Those tests and the temporary-directory helper should build and run on platforms without these calls, with no loss of coverage.

Today the child-process support header declares more than its fork-based helpers. It also defines the `FailureKind` alias, declares `failureKindOf`, and declares the GoogleTest `PrintTo` for `FileFailure::Kind`, and its source file implements both. The editor command tests include that header only for `failureKindOf`, so they pull in a dependency on fork. I am moving the alias, `failureKindOf` and `PrintTo` into their own portable support header and source. The child-process header will include that header, because `failureKindInChildProcess` and `failureKindAsUnprivileged` still return `FailureKind`. I am not splitting the child-process file with platform guards, because a separate unit keeps the portable part clean.

`PrintTo` has to stay in namespace `tovren` so argument-dependent lookup still finds it. The new header probably needs to provide `<functional>` and `<optional>`, since the child-process declarations use `std::function`. The child-process source may still need the `FileFailure` and optional includes, which is worth checking, and the new source has to be added to the test build. In the same pass I am making the editor tests and `TemporaryDirectory` use `std::filesystem` and random names instead of mkdir, mkdtemp and getpid. The tests should show that failure kinds still compare and print by name, and that temporary directories with read-only contents are still removed.